A hint (F1) or a level check (F6) asked in the game window can run on for a long time on a hard level, because searches stop only at the state bound, the memory bound or a cancel. The same is true of analyze, solve and hint on the command line. I want a CPU-time bound for each whole question. When it is hit, the analysis reports plainly that the time bound was reached and gives no verdict it has not proved.

Today LevelAnalyzer::Analyze passes the limits it is given straight to LevelSolver::Solve and then to the search for each mechanic. The shared limits will gain MaxSeconds and a deadline set by Started(). If each search started its own clock, an analysis made of many searches could run for many times the bound. So I start the limits once, at the top of Analyze, and pass that started copy on. Because limits that are already started keep their deadline, the later calls to Started() inside DeadEndSearch::Find and the hint path then do nothing new. The whole question shares one deadline.

BoundReached turns a SearchStop into the words of the report, and it needs a case for the new Time stop so the text says "the time bound was reached". A test should give a tiny MaxSeconds to a level that needs a long search. It should then check that the analysis reports the time bound and not a false result. A second test should check that the states and memory bounds still read as they do now.